In the About box, a longer translation of the credits text ("Developed by… The Tarn team…") gets squeezed into the original narrow block. It ends up shrunk or wrapped awkwardly even though the window has spare width. The credits should widen, staying centred, before the text has to wrap or shrink.

Today the credits label is a fixed block at {81, 92, 104, 87} with word wrap on. The only fitting is ui::shrinkToFit, so a translation that needs more room just gets a smaller font. Elsewhere we already have ui::fitCentred, which widens a label around its home rectangle's centre, never past given left and right limits, and then shrinks. Using it here with 12 and 255 as the limits lets the block use the window's width first. A comment should say why.

There is a catch. fitCentred measures the needed width with horizontalAdvance over the whole text. The credits text is several lines separated by "\n", so that would treat it as one long line and always demand full width. I'll change it to measure the widest line, and update the header comment to say so. A test should check that a multi-line label is sized by its widest line, keeps at least its home width, and stays within the limits.